The command-line texts of the corvane launcher are written inline in the source as English and Chinese string pairs. These are the help description, the option descriptions and the "demo is not installed" message. The corvanectl commands and other parts of the app keep their texts the same way. Any wording fix or new language means editing C++ in many places, and the same phrase can drift between tools. All user-facing command-line text should come from the project's shared, keyed translation resources, so that it can be reviewed and translated in one place. What users see in either language must not change.

Right now main builds its QCommandLineParser with texts chosen through LocaleText::pick. Each call takes an English QStringLiteral and a Chinese one and returns one of them depending on the locale. This covers the application description and the option descriptions for disconnect-and-exit, connect, quick-connect, demo and demo-quick. becomeDemo does the same for the stderr message it prints when execv fails with ENOENT, the one that tells the user to install corvane-demo. The translations therefore live in the code, split across two languages in every call.

The root issue is that the wording lives in the code and nowhere else. The same pattern runs through the ctl commands, which use CtlText::pick. Any second copy of a phrase, such as the "any province" word or the --json description, has to be kept in sync by hand. The project already has keyed strings through Localization::string, and the rest of this work moves callers onto keys. So the launcher should take its texts by key too, through LocaleText::text, instead of carrying literal pairs.

I keep LocaleText as the entry point rather than calling Localization directly. It is already included here. It probably wraps the locale decision the same way pick did, and the ctl side moves to it as well, so everything command-line shares one lookup. Keys follow a "corvane." prefix plus a slug of the English text, for example "corvane.run-start-up-without-a". Two options open with the same words, "Open the quick connect screen", so the demo-quick key gets a "-2" suffix to keep it apart from quick-connect's. That is a little awkward, but it keeps the scheme mechanical.

There are edge cases to watch. The demo-missing message ends in a newline and goes through fputs, so the resource value has to keep that trailing "\n" or the shell prompt will run onto the same line. The Chinese help path still depends on LocaleText::chinese() and a parse before the help option is handled. That branch stays as it is, but its output now depends on the resources resolving. If a key is missing, the user would see the key or an empty string, so every key used here must exist in both languages. The texts are read while main sets up the parser, so the resource lookup has to work that early, probably before much else in the app is up. That still needs a look.

Beyond this file, the English and Chinese resource files need entries for every new key, with exactly the wording being replaced. That includes the parenthesised environment-variable names CORVANE_TUNNEL_HOST and CORVANE_RELAY_HOST, and the package name corvane-demo. The ctl commands, TunnelSession and PublicAddressAnswer move onto keys in the same sweep. Once nothing calls CtlText, it can probably go, but that still needs checking.

A test should render --help under both an English and a Chinese locale and compare each option's description with the old wording, character for character. It should also check that each key the launcher uses resolves to a non-empty string in both languages. Forcing the ENOENT branch, or looking the key up directly, would pin the demo-missing message, trailing newline included.